The recording file-dialog test double lives in production platform code, and the on-ramp fixture pins the clock by hand in SetUp and TearDown. Test-only doubles belong in test support. Clock and dialog overrides should be installed and restored the same scoped way, so that no test leaves them set.

Today the fixture header includes platform/file_dialogs.h and gets both RecordingFileDialogs and ScopedRecordingFileDialogs from it. That header is production code, so it carries a test double and its deque and vector includes. The clock is handled differently. OnRampFixture::SetUp calls platform::setClock with a lambda returning kNow, and TearDown clears it with an empty function. That is the same install-and-restore job, done by hand and split across two methods.

I am moving the recording dialogs into a test support header and expressing the scoped version through a generic Installed helper bound to setFileDialogs. Then I add a ScopedFixedClock member initialised with kNow, and drop the setClock calls and the platform/clock.h include from the fixture source. Member order matters. clock is declared after env and before dialogs and frame. Members are destroyed in reverse order, so frame is released before the clock and dialogs are restored. TearDown still resets frame explicitly anyway. Whatever else includes platform/file_dialogs.h for the double probably needs updating too. A test should check that kNow is returned during a test and that the clock and dialogs are restored afterwards.